When a dialog script waits, a dialog that closes can delete itself while the script runs. ScriptedPlatform::execDialog then reads the result of a destroyed dialog. The test harness should survive this and still report the button the dialog finished with.

Today execDialog takes the next script, shows the dialog, processes events, runs the script and then returns dialog.result(). A script that presses a button through an access key waits with QTRY_VERIFY until the window is hidden. That wait also runs the deferred delete the closing window asked for, so dialog may be gone before execDialog reads it. Reading dialog.result() then touches freed memory.

I will guard the dialog with a QPointer. Before showing it, I connect to QDialog::finished and keep the result code in a local variable, so the result survives if the object does not. If the guard is null after the script runs, I return the kept result. Otherwise I disconnect and return dialog.result() as before. The lambda captures a local, so I have to disconnect while the dialog lives. If the dialog is destroyed, the connection goes with it. The default for a dialog that never finished stays Rejected. The scripts themselves must also stop touching d after the wait and read it only through a guard. A test should pin down that an access-key close still yields the accepted result without a crash.